Aliased fills decide pixels whose centres lie exactly on a shape's edge the wrong way round compared with Qt. Today top and left edges take such pixels in, and bottom and right edges leave them out. Qt does the opposite, so our renders differ from Qt's along those edges. The aliased result should match Qt's pixel for pixel.

At present `fillAliased` samples each row at y + 0.5 and fills the pixels whose centres fall in [from, to). A centre on a top or left edge therefore counts as inside, and one on a bottom or right edge as outside. The current test row pins this down with `square(1, 1, 2.5, 2.5)`, which fills only pixel (1,1). Qt's aliased converter works the other way. It takes rows whose centres lie in (top, bottom], rounds the edge ends to 1/64 pixel, and steps x in 16.16 fixed point from a rounded slope.

I could simply flip the half-open intervals. That would fix axis-aligned edges, but slanted edges would still round differently. So I am following Qt's fixed-point steps edge by edge, with sorted active edges per row. The old test row no longer holds under the new rule. I am replacing it with `square(1.5, 1.5, 3.5, 3.5)` under `kEvenOdd` on the four-by-four page. Its top and left edges sit on the centres of row and column 1, which leaves them out. Its bottom and right edges sit on the centres of row and column 3, which takes them in. The expected result is the two-by-two block at the bottom right. The header comment on `fillEdges` needs the rule stated. The rows for overlap and for no centre inside should be unaffected, though they are worth rerunning.